Page search treats a picture as a space, so "тормоз<img>передний" matches the search "тормоз передний". A browser's find does not do that: an image is a break that no match runs across. Page search also folds a no-break space into an ordinary space before comparing. As a result, a case-sensitive search for "а б" finds "а&nbsp;б", which the browser would not match at that strength. Search results should agree with what a browser's find reports for both cases, and the header comments should describe the new behaviour.

Right now, when TTextLayout::Open meets an element whose role is TRole::Separator (img and other embedded content), it calls writer_.Space(). After white-space collapsing, that leaves a plain space between the words around it, so a phrase that spans the picture matches. Separately, Fold maps U+00A0 to U+0020 for both the page and the word. That makes "а б" and "а\u00A0б" equal at every strength, including the tertiary strength used for case-sensitive search.

For the picture, I don't want a block break. Text on both sides of an inline image still belongs to the same line, and the existing tests treat only blocks and <br> as breaks. Instead I'll write a single character that no word can contain: U+FFFC, the object replacement character, kept as a named constant. A match can't cross it, but "тормоз " followed by the spaces around the picture still works. The key edge case is the no-space form "тормоз<img>передний". It must match neither "тормоз передний" nor "тормозпередний", since the picture is a character of its own, not nothing. Fold already turns the noncharacters into U+FFFD so a page can't forge the block separator. I'll probably also need to check that U+FFFC can't come into a word from CP1251 bytes.

For the no-break space, I'll drop the special case in Fold and let the collator decide. At primary strength it should weigh NBSP and space the same. At tertiary strength it should tell them apart. The tests should pin both results plus the exact "а\u00A0б" match. The doc comments on Fold and on the extraction and matching header need rewording to match.